When two programs share a channel and its headers are cut, both see the articles as lost. If the other program then does a whole read that ends the loss (deleting and forgetting article c), and this program later does its own whole read ending the loss it knew of, c comes back in the stored channel. An article the other program deliberately deleted and forgot should stay gone. The later read should defer to the read that already ended the loss. Otherwise deleted articles reappear for every program using the channel.

In CChannel::RestoreKept, the articles this program's copy holds live but the stored headers lack get restored. Today, if clearsSeen_ is set, the channel file reads back whole, and ClearedElsewhere reports no clear by another program, every such id goes through journal_.Restore, whether or not its data record still exists. That shortcut assumes the file still describes the loss this program knew of. But when another program's whole read has already ended the loss, the file no longer marks it, and the clear count it holds can still look like the one this program read under. So c, which the other program deleted and forgot, counts as something the loss took, and this program writes it back.

The fix is to take the "restore everything" path only while the channel file still marks the loss, that is, while its properties contain kPropArticlesLost. Otherwise RestoreKept falls through to the stricter rule and restores only articles whose data record is still stored. c's record should be gone once the other program forgets it, so c stays out. I prefer this to adding a separate count or generation for ended losses. The lost marker is already the state the other program's read clears, so checking it directly says "nobody has ended this loss yet" without a new field. I'll reword the comment to say that a loss another program ended was ended by its read.

The test needs to pin the full sequence. This program marks the loss by writing its copy whole over truncated headers. The other program opens, sees the loss, deletes c, updates a and b, forgets deleted articles, and releases. The file then reads back not lost with live a and b. Then this program runs its own update, forget and release. The stored live set must stay a and b, not lost, with no save failure and no unsaved data. The existing test where this program's own whole read ends a loss should still restore what its copy held.